Encoding and decoding NetPackage packets allocates fresh strings on every packet. It builds a plain frame and then a compressed copy, and it decompresses into a new buffer. On a busy stream this churn is wasted work. Callers want to reuse their own buffer across packets and still get byte-identical output. Each packet must be exactly its own bytes, never left over from a larger earlier one.

Right now encode_string calls encode_raw to build the whole frame as a string and then snappy::compress makes a second string. decode_string decompresses into a fresh local std::string each time. I want an encode path that writes the header and content straight into a caller-owned buffer, compresses right behind it, and returns a view. encode_string can then wrap it. The danger with a reused buffer is that it only grows, so the view has to be cut to exactly the packed length. It must not be taken from buf's size, or a short packet after a long one would carry stale tail bytes. The size checks that encode_raw probably enforced, body too large and the snappy block limit, have to be repeated up front because encode_raw is no longer called. On the decode side I'll use a thread_local scratch that is released once it grows past a megabyte, so one huge packet doesn't keep its memory.

The test should feed one pair of buffers a sequence of sizes that falls and rises: 3000, 0, 17, 70000, 5. Empty content and a body larger than any earlier one are both included. For each size it checks that the reused-buffer output equals encode_string and that it decompresses to encode_raw. It also checks that decode_string restores content, cmd and length.